When the NC program writer refuses a milling, TNC or turning row, the refusal names only the value at fault. It gives the label line followed by a bare token such as " CZ0", " FV=0", " CM=0", " S=0", " M3/M4", " F", a raw pass count, or the speed line as it was read. A user sees what was rejected but not why, and the interpreter words the same checks differently. Each refusal should keep naming the value and then add a reason, worded the way the interpreter states the same check. The user should not have to guess what to fix.

Today MillingCycleValues returns a short suffix: " CZ0" or " CZ1" when a height is missing, " FV=0" or " FH=0" when a cycle needs a feed it lacks, and " CM=0" for a tap with no pitch. The FV and FH cases share one condition and use a ternary to pick which one to name. MillingPassDepths returns " " and the pass count, or " >" with a huge cap once the count gets too large. The speed refusals in the milling and TNC writers build " S=" and SpeedText inline. The process reader copies a refused line into Refusal with nothing more. The turning writer does the same for its speed line and uses " M3/M4" and " F" for a stopped spindle and a missing feed. None of these messages say why the value was refused.

The interpreter already words these checks, and those texts live under rowmessage. I will reuse them rather than write new strings here, so both sides keep saying the same thing. In this file I add a small Why(value, id) helper that builds " value: reason". Each existing suffix then goes through it with the matching id: NeedsSurface for CZ0, NeedsSafetyDistance for CZ1, NeedsPlungingFeed, NeedsHorizontalFeed, TapNeedsPitch, and TooManyPasses. I split the combined FV/FH test into two returns because each now needs its own reason. FV still wins when both are missing, which matches the old ternary. For the pass count I keep the same text, either the count or ">" and the cap, and only wrap it.

The speed refusal occurs in two writers, so I add SpeedRefusal(S) here. It returns " S=…" plus NeedsSpindleSpeed, and both call sites use it instead of concatenating the text themselves. A refused line is different: the reason follows the whole line, not a token. So RefusedLineWhy returns ": " plus CuttingSpeedNeedsDiameter. The reader appends it in ReadList, and the turning speed line appends it in its two refusals. One of those turning refusals fires on a non-finite speed rather than a zero diameter. The same reason still fits, since the line is refused as a cutting speed that cannot be resolved, but I should check that the wording does not mislead there.

The turning writer gets a RefuseRow helper with its own ids, TurnNeedsSpindleSpeed, TurnNeedsSpindleTurning and CutNeedsFeed. Its speed refusal then reads the stored speed suffix followed by the turning reason. The header comments for MillingCycleValues and MillingPassDepths need updating to say that a reason follows. New declarations are needed for RefusedLineWhy and SpeedRefusal. The row_messages include is needed wherever an id is named.

Tests should pin the exact text of each refusal. That means the label head, the value token exactly as before, then ": " and the interpreter's text, for each of CZ0, CZ1, FV=0, FH=0, CM=0, S=0 and the pass-count overflow. One test should build a row missing both FV and FH and confirm FV is the one reported. Another should check that a refused list line ends with the cutting-speed reason. Any existing tests that compare the old bare suffixes will need updating.